Tests for the logic library that draw text or render pictures need a GUI application object, so a font system and image painting are available. They also must not pull in widgets. Today the test main helper only offers a GUI-less application, so such tests have no proper entry point.

The test header has one macro today. It pins the environment through a constructor function and then expands to QTEST_GUILESS_MAIN, which gives a QCoreApplication. That is enough for pure logic, but drawing text onto a QImage through ImageSurface needs fonts, and fonts need a QGuiApplication. The image helpers makeImage and physicalSize are moving from ChartCanvas into ImageSurface, so that logic-side tests can build device-ratio-aware images without the widget canvas. Those tests need a GUI-capable main.

I'll add a sibling macro that pins the environment the same way and expands to QTEST_MAIN. QTEST_MAIN probably picks QGuiApplication when QtWidgets isn't linked, so it fits these logic-library targets as long as their build links only Qt Gui. Whether that holds for each target still needs a check. I could switch the existing macro instead, but that would force a GUI application on every pure-logic test for no benefit, so the old macro stays as it is.

A test built on the new macro should draw text into an ImageSurface made by makeImage. It should also confirm that physicalSize rounds up and never goes below 1×1.